The source text box (编辑框_源文本) is still a plain text edit, and it struggles with very large texts. It is being moved to the project's own editor widget. The import tests still reach into it as a QPlainTextEdit and its QTextDocument, so they need to follow the box to the new widget. The behaviour they protect has to stay pinned: an import replaces the whole text and is never appended to; the undo history starts over with the imported text, so an import cannot be undone back to earlier edits; and when several imports overlap, the last one chosen wins.

Today the fixture looks the box up as a QPlainTextEdit and reaches through document() for three things. It calls setModified(false) before importing. It checks isUndoAvailable() afterwards. It uses blockCount() in lastChosenWins. Once the source box is a TextEditor, it probably has no QTextDocument to reach into. So the lookup becomes find<TextEditor>, the undo check asks the editor directly, and the line count comes from store().lineCount(). The expected 200001 stays as it is.

The decodes test was weak before. Resetting the modified flag on a freshly set text proved nothing about undo. The old setPlainText in the fixture may already leave no undo history, so "no undo after import" could pass even if the importer kept the history. I make the test create real history first. It moves the cursor to size(), inserts ", edited", and asserts that isUndoAvailable() is true. Only then does it import and assert that undo is gone. That pins down that an import resets the history rather than just happening not to add to it. The comment about replacing and never appending now states that the history starts over too.

Other test files need the same move: the text box, working files and keyboard tests also look the source box up as a TextEditor. The TextEditor header replaces QPlainTextEdit among the includes here. I still need to confirm that the importer itself clears the editor's undo stack when it sets the loaded text.